In manual mode, choosing an update interval from the menu restarts the timer, so each tick overwrites the date and time the user has typed. Also, when a tick fails the location check while Manual is already selected, ticks keep coming and the error message shows again every time. Manual mode should stay stopped, and the chosen interval should apply once tracking resumes.

At present chooseInterval stores the milliseconds in state_.TimerMs and always passes them to model_.setTimerInterval, even with Option2 (Manual) selected. That restarts the ticks, and Timer1_Timer then refills the date and time fields from the clock. The failed-check path in Timer1_Timer selects Option2 and returns. It relies on Option2's selection handler to stop the timer, which is probably what zeroes the interval. But when Option2 is already selected, setSelected does not fire that handler again, so the timer keeps running and checkLocation reports the bad latitude on every tick.

My fix has two parts. In chooseInterval I still record TimerMs and update the menu marks, but I only set the interval when Option1 is selected. Switching back to Option1 already restores the stored TimerMs, since the existing test expects 5000 after reselecting it. In the failed-check path I set the interval to 0 explicitly instead of depending on the handler. A test should select Manual and pick me1_4, then check that the timer is not running, TimerMs is 5000 and the marks are right. It should then feed an invalid latitude to a pending tick and expect exactly one message and a stopped timer. Finally, reselecting Option1 should bring the interval back to 5000.